When cycling is on, a channel lookup can return a value outside its own samples. This happens for a clip that is very short compared with the time asked: with a frame time of 1e-15 s and samples 0 and 90, the pose at 2.44 s comes out at about -40 degrees. An ordinary clip can also land a sliver outside when the time falls a rounding short of a whole number of clip lengths. Every cycled value should lie within the samples, up to a last-bit rounding at the clip's end. The wrapped time should always fall from 0 to the duration, both ends included.

Right now Wrap takes t minus floor(t / duration) times duration. It returns that result whenever its magnitude is within kWrapSlack times the duration. Only beyond that does it fall back to fmod. The slack check was meant to catch the overflowing quotient and the case where the subtraction loses the clip entirely. It still lets through results that sit outside [0, duration] by up to about two clip lengths. When the duration is far below the rounding step of t, floor(t / duration) * duration is off by whole clips. Interpolate then extrapolates past the end samples, which is where the -40 degrees comes from. An ordinary clip can also get a slightly negative wrap, for example at a time just below 0 such as minus the smallest denormal.

I want ordinary clips to keep their values to the last bit, so I won't switch every case to fmod. Instead, the first thing Wrap does is accept a subtraction result that already lies in [0, duration]. Inside the slack band but outside the clip, I clamp to the nearer end: 0 for a negative result, duration otherwise. For a sliver that is what rounding meant anyway. For a tiny clip the exact phase is lost in t's rounding, so any point in the clip is as honest as another, and an end is cheap and stays inside. Outside the band, fmod still stands in as before. I'll update the header comment on Wrap to promise the closed range.

For tests, the existing tiny-clip loop stays. I'll add a table of two-frame channels (0 and 90) with cycling on. It pairs frame times from 1e-14 down to 1e-20 with times whose quotient does not overflow but whose subtraction lands off by clips, including one time in kClockStep units. It also covers 4.54 s at a huge time and at minus denorm_min. Each value must lie in [0, 90] plus a 1e-12 allowance, because interpolation at the end can round past 90 in the last bit.

The fuzzer should check the same property on arbitrary parsed channels. Every lookup, cycled or not, must stay within the sample range, with a small relative slack. Two more allowances are needed there. A rotation may turn 360 degrees upward where neighbouring samples lie more than 180 apart. Channels where duration times the sample span would overflow are skipped.